When a text file is dropped on the edit field, its bytes are taken as MacRoman, so a UTF-8 file containing "café" shows "caf√©" instead of matching what pasting the same text gives. Dropping a named pipe hangs the program for ever. Dropped UTF-8 files should be read as UTF-8, and a named pipe should be refused with a message instead of blocking.

To decide whether a dropped file's bytes are UTF-8, I need the well-formedness check that already exists. Today `AllWellFormed` sits in the anonymous namespace and only `GuessJapaneseEncoding` uses it. I'll move it into `detail`, declare it in the encoding header next to `CharLength` and `CharCode`, and qualify the two calls in `GuessJapaneseEncoding`. The file-reading code can then probably call it on the whole content. The drop and pipe handling itself lives elsewhere.

Since whole files will now go through this check, calling `DecodeChar` for every byte is wasteful. When the encoding is `asciiCompatible` and the byte at a character start is below 0x80, I'll step one byte and skip decoding. That shortcut is only taken at a character start. After a multi-byte lead, `pos` advances by `c.length`, so a MacJapanese trail byte below 0x80 is never mistaken for a lone ASCII character. I still need to check that the `asciiCompatible` flag is correct for each encoding. A test should pin down that a dropped "café" file gives "99 97 102 142", as pasting does. It should also check that dropping a FIFO shows the named-pipe message and leaves the field unchanged.